A method line whose parameter list reuses a name, like "void f(int a, long b, char a)", should be rejected. It should get a line-numbered error saying a parameter is named twice, the same way other malformed member lines name their line and fault. Duplicate names would otherwise produce ambiguous method signatures.

The MemberText test BadLinesNameTheirLineAndFault pairs malformed member lines with the exact message the parser should report. For parameter lists it covers a missing name, a missing ',' or ')', and a trailing comma. Nothing checks for a repeated name, so "void f(int a, long b, char a)" apparently parses. The fix belongs in the parameter-list parsing of the member text parser, in another file. I want it to track the names already seen and fail with "line 1: a parameter named twice" when one repeats. The check has to cover a repeat that is not adjacent, which is why the case puts "b" between the two "a"s. It should compare names only, so differing types such as int and char must still count as a clash.

The test needs one new table entry, placed after the trailing-comma case. While I'm in the table I'll also join the "const double D = 2.5" entry onto one line. That is formatting only, and its expected message stays exactly the same. The test should confirm that the new message comes with the right line prefix.